The lookup list box's scrollbar guards itself against feedback in two ways when the list repositions it. It blocks its signals and also keeps a separate member flag that the value-changed handler checks. The flag duplicates what the signal blocker already does. I want one guard, so the widget has less state to keep consistent, while the bar still never moves rows when the list sets it.

Today ActualizarBarra takes a QSignalBlocker on FBarra. It also sets FPoniendoBarra to true before calling setRange, setPageStep, setValue and setEnabled, and clears it afterwards. The valueChanged lambda calls Desplazar only if FPoniendoBarra is false and the dataset is active. While the blocker is alive, valueChanged never reaches that lambda, so the flag check can never be what stops it. The flag is dead weight. Worse, it is a second thing to keep in sync, and an early return between setting and clearing it would leave the bar permanently inert. The blocker is RAII, so it always lets go when the function exits.

I'll drop the flag from the class declaration and from both places that use it, and keep the blocker. I'll add a short comment so the blocker's purpose stays obvious. It is worth a look at whether any other code path sets the bar's value without a blocker and relied on the flag. A test should check two things. Dragging or stepping the bar still moves the dataset. Calling ActualizarBarra after navigation, including with an empty or inactive dataset, does not call Desplazar.